The editor's level state and user options are moving out of loose global variables: the loaded level's marker, its Things, the change flags and the load/forget calls now belong to one level session, and settings such as Expert, RevisionTrack and MaxNumberOfRevisions now live together in the options. The WAD-name and backup tests still use the old globals and old call forms, so they no longer build. They need to keep checking exactly the same save, backup and revision behaviour through the new level and options access.

These tests drive the save-name dialog and the backup and revision logic. Today they load a level with ReadLevelData(1, 1), with no level argument. They check which patch it came from through the global Level->wadfile and read lumps through Level->next. They edit Things[0].xpos directly and set MadeChanges and MadeMapChanges as free variables. They drop the level with ForgetLevelData() and switch behaviour through the globals Expert, RevisionTrack and MaxNumberOfRevisions. The rest of the project has moved these into a level session reached through Lv() and an options object Opt, so every one of these names is stale.

The fix is a faithful translation, with no test meaning changed. Loading becomes ReadLevelData(Lv(), episode, map) and forgetting becomes Lv().Forget(). The level marker is now Lv().Marker, so Level->wadfile becomes Lv().Marker->wadfile and Level->next becomes Lv().Marker->next. Things, MadeChanges and MadeMapChanges are reached through Lv(), and LevelVertexesRenumbered takes the level as its argument. Expert, RevisionTrack and MaxNumberOfRevisions move under Opt. The file also needs the session header for Lv(). I considered keeping the old names alive with compatibility macros or reference aliases in the test. That would hide whether the tests really go through the session the editor uses, and it would drift as the session grows. The other test files are making the same direct switch, so this one should match them.

Some places need care. The RevisionNumbers case checks that MaxNumberOfRevisions is clamped: after BackupFileName it expects std::min(k.maxrevisions, 99). That check must read Opt.MaxNumberOfRevisions both when setting and when comparing, or it would test a value nothing writes. In SaveOverTheOpenPatch the revisions pass forgets the level, closes the WADs and reopens the main WAD. The forget call must be the session's own, or stale level data would outlive the closed files.

The FailedSaveLeavesTheFilesAsTheyWere death test prints the change flag from the forked child after SaveLevelData. It has to print Lv().MadeChanges so the expected output still reflects the session the save actually cleared or left alone. SaveThatCannotMakeItsFileIsSurvived likewise expects the change flag to stay 1 after a failed save.

Beyond this file, the fixture in wadname_fixture.h probably resets the level and options in its setup and teardown. It likely still clears a global Level or the change flags, or saves and restores Expert, and needs a look so state does not leak between tests. Helpers such as Ask, AskName, OpenPatch and WritePatch may also touch the old globals. The sibling save, file and blockmap tests are being changed in the same style, and any leftover use of the removed names will fail to build, which makes them easy to find.

Since no behaviour is meant to change, every expectation should stay exactly as it is. That covers the bytes of the patch and backup files, the chosen revision names, the beep counts, the "(null)" results on refusal, and which WAD record the level marker points to. The tests should still show that a refused or failed save leaves MYLEVEL.WAD and MYLEVEL.BAK untouched and the level still read from the patch. Passing unchanged under the new access is the real proof that the session and options carry the same state the globals did.